A level's lighting chunks are ignored today. Every light set in a level file holds standard light records (point, spot and directional), but none of them ever lights the level. Loading should turn each usable record into a level light, with positions and ranges converted from file units. A record that cannot be used should be skipped, and the loader should get a readable line naming the set, the light and the reason. Levels also need a shared engine light record and frame light list to copy from. A level's lights must be fully released before the level goes away.

Right now the level light object owns its point lights, and the only place it lets go of them is the destructor. The destructor turns off the device lights if this set is the current one, then deletes each point light. It does not empty the list, and it does not touch the lights held by the base light set. Nothing reads the LIGHTSET chunks at all, so a level only ever has the lights that code adds by hand.

I need a reader that walks every LIGHTSET under a chunk root and every STDLIGHT inside each one. A STDLIGHT is 21 words: type, flags, range and falloff, then diffuse, specular and ambient as RGB triples, then position, direction and two attenuation terms. Position and range get multiplied by the caller's scale to convert file units. Direction, falloff and attenuation do not. Each colour gets an alpha of 1.

File data can be wrong, so I'll validate each record on its own and keep going rather than fail the whole load. A helper fills a gfx::Light or returns false with a short reason. The caller builds the full message in the form "light set 'name', light N: reason", where N counts from 1 within the set. The set name comes from the LIGHTSET header, or is "?" when the header is missing. The problems vector is optional, and the function returns how many lights were added so the loader can log a summary.

The edge cases are these:
- A record with fewer than kStandardLightWords words is rejected with its actual word count.
- The type must be 1 to 3.
- Every word from index 2 on is read as a float and must be finite. Word 0 is an integer and word 1 holds flags, so neither is read as a float.
- After scaling, the range must not be negative, and I check it for finiteness again because multiplying by the scale could overflow.
- A child that carries the STDLIGHT id but isn't a words chunk gets the default "is not a light record" reason.
- A LIGHTSET that isn't a parent chunk is skipped.

Teardown needs the same care. I'll split the destructor's deleting into a public RemoveAll that deletes the point lights, clears points_ and calls the base Clear(). The level can then empty its lights before it dies, so nothing holding a reference ever reaches back into the grid. Calling RemoveAll twice, or calling it before the destructor, is harmless because the list is already empty. The same header gains the LightRecord struct. Register and Unregister are guarded by `registered`, so repeated calls never add the same record to the list twice. GlobalLightList and GlobalLightRecord are heap objects that are never freed, so they outlive the exit handlers. A static destructor could otherwise run while a level is still unregistering. The level file also has to change: it creates its LevelLight and registers its own record, and its draw hook refreshes from the global record. The level loader still needs a look so it actually calls the new reader.

The test should build a file with a "day" set and a "night" set covering each outcome. That means one good directional light, one good point light at scale 0.001, and one each of a bad type, a negative range, a NaN in word 13 and a 3-word record. It should check that exactly two lights are added, one in the base set and one point light. The point light's range and position should come out scaled to 4 and (9, -1), its diffuse and specular red should be 0.25 and 0.5, and it should be filed in the grid. The problem lines should match exactly and in order. A separate test should cover when the level copies the global record.